Each mic slot frame plays two animated pictures: the video background and the "waiting" picture. Both start as soon as pictures are set and keep decoding frames whether or not anyone can see them. With many slots open through an evening, that is wasted CPU on images that are hidden or not yet on screen. The pictures should animate only while their label is visible: paused before the frame is shown, running once visible, and paused again when hidden.

Right now SetPictures builds FBackMovie and FWaitMovie, hands them to imgVideoBack and imgFlash, and calls start() on each one that exists without checking visibility. Nothing ever pauses them, so a hidden waiting picture in an empty slot, or a frame that has not been shown yet, keeps the movie timer running and decoding.

I will tie each movie to the visibility of its label. In SetPictures I still start each movie, then pause it right away if its label is not visible. Starting first and then pausing keeps the movie in the Paused state, not NotRunning, so it can be resumed later. For changes after that, the frame already has an eventFilter. I install it on imgFlash and react to Show and Hide by pausing or resuming the matching movie. I only touch a movie whose state is not NotRunning, so a movie that was never started does not get started by accident. The filter maps imgVideoBack to FBackMovie as well. Probably imgVideoBack already has the filter installed somewhere, but that still needs a check. Otherwise the background would never resume. Show and Hide also arrive when an ancestor is shown or hidden, because isVisible depends on the ancestors. That covers the whole frame going on and off screen. I pair the labels with their movies through std::pair, which needs the utility include.

A test should load a real animated GIF and set it as both pictures. Before showing, both movies should be Paused. After the frame is exposed in an empty slot, the background should be Running while the hidden waiting picture stays Paused. Hiding the frame should pause the background again.